This GDI emulation header covers the basics but leaves out calls and constants that real Win32 drawing code often relies on. Ported code fails to compile because it uses system-colour brushes, more dashed pen styles, hollow brushes, extra stock objects, reads a pen back with GetObjectA, queries the current position or brush origin, and offsets, compares or reads back clip regions. We want these to behave as they do in Win32, so existing code ports with little editing. Bitmap sizes should also be bounded, and the screen DC needs a defined size.

The header today declares device contexts, brushes, regions and stock objects, ending with the DcDeleter/DcPtr helper. Win32 code ported onto it still stops compiling. It uses things the header never declares: a LOGPEN structure to read pens back through GetObjectA, the PS_DASH, PS_DASHDOT and PS_DASHDOTDOT styles, BS_HOLLOW, and stock objects such as SYSTEM_FONT and DEFAULT_BITMAP. It also calls GetSysColorBrush, GetCurrentPositionEx, GetBrushOrgEx and region calls like OffsetRgn, EqualRgn, OffsetClipRgn and GetClipRgn. Because callers must use these exact Win32 names and values, the choice is fixed for me. I add them with matching names and numeric values, and I only add, so existing callers are not affected.

Some of these need a defined meaning. BS_HOLLOW is an alias of BS_NULL, as in Win32. A GetSysColorBrush brush is never freed, so DeleteObject has to ignore it. FillRect should also accept (HBRUSH)(COLOR_xxx + 1) the way Win32 does. GetClipRgn returns 1 when the DC has a clip region, 0 when it is unclipped, and -1 on error, and it copies the region in device coordinates. OffsetClipRgn works in logical units and returns the region type. DEFAULT_BITMAP is the 1 x 1 monochrome bitmap a new memory DC holds, so memory DC creation probably needs to select that shared object. I also cap bitmap storage at kMaxBitmapBytes (2^30), so an oversized request returns null and does not try a huge allocation. GetDC(nullptr) gets a fixed 1920 x 1080 screen surface that is never shown.

The implementation file needs matching changes: the new functions, DeleteObject ignoring system brushes, the FillRect colour-index path, and the size check wherever bitmaps are created. Tests should check the following. Deleting a system-colour brush leaves it usable. FillRect with COLOR_WINDOW + 1 paints the system colour. GetClipRgn returns 0 before clipping and 1 after. OffsetClipRgn honours the mapping mode. EqualRgn holds after a matching OffsetRgn. A bitmap over the cap returns null. The screen DC reports 1920 x 1080.